The display settings have no way to turn on the eclipse limits that account for the mountains and valleys of the Moon's limb. Users who plan to observe near the edge of the central path need that choice: on regional maps the graze zones should be shaded and their interior limits drawn, and the local screen should say whether the place still sees the central phase. The choice should be off by default, saved with the other view settings, and its help text should say that it needs the lunar elevation file LRO.dat.

DisplayDialog builds a column of option checkboxes. Each one, such as durationBox for the duration curves, is wrapped in explained() to carry a tooltip, set from a DisplayFields member, and placed in settingsGrid. durationBox sits at row 8, column 0. exchangeChoices() copies every box back into fields. The limb-corrected limits have no field and no box, so the dialog cannot reach them. I follow the existing pattern rather than adding a separate dialog or a mode in the legend combo, because this is a plain on/off map option like the duration curves. I add a trueLimits bool to DisplayFields, defaulting to false, and a trueLimitsBox pointer in the class next to the other checkboxes. I place the box at row 9, directly below the duration box, and read it back in exchangeChoices().

Outside the dialog, loadDisplay and storeDisplay must copy trueLimits to and from ViewSettings, or the choice is lost between sessions. ViewSettings probably needs a matching member, and the map and local-circumstance code has to read it. I still need to check that row 9 in the grid is free. The tooltip names LRO.dat but says nothing of what happens when the file is missing, so I still need to see how that case is handled. A test should pin down the round trip: a checked box sets fields.trueLimits, storeDisplay writes it to ViewSettings, and loadDisplay restores it. A default DisplayFields should leave the option off.